The settlements (payment documents) transfer decides its DBF layout differently from the other tables. Its 1.7.0 and 1.8.0 variants are two classes, with the newer one overriding both field declaration and record filling, while the contractor transfer already asks the shared layout setting which field list applies. I want the settlements transfer to pick its fields and fill the customer field from that same layout setting. Then the whole run agrees on one layout, and the table can't end up with a field set that doesn't match what gets written. The output for each layout must stay as it is.

Today TTransRozlicz_v170 declares its table from kDokKre through the Fields() accessor, and writes document type, number, payer, dates, gross value and the signed amount due. TTransRozlicz_v180 derives from it. It overrides DefineDbfFields to declare kKredyt instead, and it overrides TextToDbf to run the base conversion and then fill kIdKlient. So the layout is decided by which class gets built, not by the layout setting the rest of the export consults. The contractor transfer now takes NewLayout() and hands LayoutFields(NewLayout(), kKlient170, kKlient180) to FFields.Declare, and the settlements transfer should follow the same pattern.

I'll make TTransRozlicz_v170 declare LayoutFields(NewLayout(), kDokKre, kKredyt) into FFields, so one DefineDbfFields covers both layouts. The customer logic moves to the end of the base TextToDbf, behind an early return when NewLayout() is false. That way the old layout never touches kIdKlient, which probably exists only in the 1.8.0 field list. I'm keeping an explicit guard rather than checking whether the slot exists, because the guard reads as the layout rule it is. TTransRozlicz_v180 shrinks to its constructor. I'm leaving the class in place for now so whatever constructs it still compiles, but its DefineDbfFields and TextToDbf declarations in the header have to go.

I'm not keeping the two-class split because it creates two sources of truth. The class chosen and the layout in force could disagree. Keeping the override for kIdKlient alone would also leave the field-list choice split from the writing choice. With everything keyed on NewLayout(), declaring and writing cannot drift apart. Every Fields() call in this file becomes direct FFields indexing, the same as in TTransTowary and TTransKontrah. Whether Fields() is still needed anywhere else needs a look.

The customer rule itself stays the same. NR_KONTRAHODBIORCA is used unless the host wrote "0", and in that case NRKONTRAH is used. The comparison is an exact match on "0", so blanks or a padded zero would pass through unchanged, just as before. One ordering point matters: NewLayout() has to be settled before DefineDbfFields runs and must not change before TextToDbf, or the declared slots and the write would disagree. The comment about string views lasting only until the next read still holds. Each view is passed straight into its setter, and customer is read and then used before any other read.

A test should run both layouts through the same class. Under 1.7.0 the table gets the kDokKre field set and no customer field is written. Under 1.8.0 it gets kKredyt and ID_KLIENT holds the recipient. When NR_KONTRAHODBIORCA is "0", the customer falls back to the contractor number. The signed amount due should be checked under both layouts: positive when KAL_WN is yes, negated otherwise.